Several UI test fixtures repeat the same few lines that gather the text of every captured message box before comparing them, and some fixtures keep private copies of that helper. The message capture itself should offer those texts, so tests read the same everywhere and stay shorter.

In the quick registration test, each case builds a QStringList named asked by looping over messages_.messages and appending m.text, then compares it with c.asked. The same loop appears inline in the treatment chart test, and the record picker and patient search fixtures each define a private texts() member that does exactly this. The patient actions tests also call a texts() helper, probably another copy. Every copy walks the captured messages in order and keeps only the text, so they should behave the same.

I'd rather give MessageCapture a Texts() accessor than move the helper into ClinicDatabaseTest. The captured messages belong to the capture object, and some users, like the treatment chart test, may not share that base. Texts() must keep capture order and return an empty list when nothing was shown, because tests compare against QStringList{} or check isEmpty(). Clearing messages_.messages between cases still has to work. The existing expectations already cover order and count, so they serve as the test.